The helper that finds this thread's visible top-level window other than the main window passes a lambda as the window-enumeration callback. That probably fails to build with toolchains or 32-bit targets where a lambda does not convert to the Windows callback type. It should build on every supported Windows configuration, with the same lookup behaviour.

Today ShownWindow declares a local Search struct and hands EnumThreadWindows a captureless lambda. The lambda skips the main window, invisible windows and windows of class tooltips_class32, and records the first other one. The cause is the calling convention. WNDENUMPROC is a CALLBACK (stdcall) function pointer. MSVC lets a captureless lambda convert to it, but other compilers probably only offer the default-convention conversion, so the call does not compile there. Forcing it through with a cast would compile but call the function with the wrong convention on x86, so I won't do that. Instead I'll write a real BOOL CALLBACK function. That means the search struct must move out of the function to namespace scope, because the callback needs to name the type.

The filter logic stays exactly as it is, including the 64-character class buffer and stopping the enumeration by returning FALSE. Other files probably use the same lambda pattern and need the same treatment: FindThreadWindow, NamedControls and HintOf. Existing tests that rely on ShownWindow should pass unchanged. The real check is that every Windows build configuration compiles.